A structure-from-motion run resumed from a saved scene, after a cancel or a kill, does not end at the same scene as a run that was never interrupted. The tie-point colours differ. The scene file keeps no per-view colours. So when a tie point read back from the file gains views later, either from a new photo's matches or from a match that joins two saved points, its colour is recomputed from views that lost theirs. Resuming should give exactly the uninterrupted result, down to the bytes of the saved scene file.

When a kept match in findRobustInlierMatchesBetweenTwoCameras touches a tie point, the point is re-triangulated and recoloured with computeTiePointColour(tiePoint). That sets the point's colour to the truncated mean of its views' colours. In a scene built in memory, every view carries its feature's colour. In a scene read from the file, the views carry no colour, because the file keeps none, and they probably come back zeroed. Once such a point takes one more view, the old views pull the mean toward black. The saved scene then drifts from the scene that was never saved, even though the geometry and the index are identical.

There are three places I could fix this. Storing view colours in the scene file would change the format and would do nothing for files already on disk. Recolouring every view at load time would need the feature lists inside Scene::load, which takes only the file, image and project paths. The matching call, by contrast, already receives the features. So I'll add an overload, computeTiePointColour(tiePoint, features). It first sets each view's colour from its feature's colour, then calls the existing mean. The matching code will call this overload for every point it touches. Saved points then get their view colours back at exactly the moment their colour changes. Points that are never touched keep the colour that was saved, which already matches the uninterrupted run.

The overload must be forgiving. A view whose camera index is beyond the feature vector, or whose entry is a null pointer, or whose feature index is beyond that photo's list, keeps its own colour rather than reading out of bounds. A join matters too. When a match merges the second point into the first, the first point collects the views of both saved points. All of them need refreshing, which the per-view loop handles. I also need to update the header comment on the matching function to say the recolouring uses the features its views name.

The test belongs next to the other two-camera matching tests, on a temp-folder fixture so it can save and load. It runs two cases. In the first, pair (0, 1) is matched, the scene is saved, and then (1, 2) extends the saved points with a new photo's views. In the second, photo 1 is duplicated and (1, 2) is matched from the copies, with feature indices shifted by half of features[1]. This gives separate saved points that a later (0, 2) match joins. Each case runs the same matches on a never-saved scene and on its read-back copy. Before continuing, it checks that the index rebuilt from the read-back scene equals the original, so any difference afterwards can only come from colour.

The test should pin down three things. First, some expected tie point has a non-black colour, otherwise a black view could not show up as a difference. Second, the per-point colours agree, reported as a count of mismatches. Third, saving both scenes gives identical file text. I also need algorithm for the any_of check.

Beyond this unit test, the resume tests in the structure-from-motion step probably should compare tie-point colours after a cancel or a kill, not only the reprojection error. A whole-flight test that cancels inside a late round and compares the rerun's scene file to an uninterrupted one would exercise the same fix end to end.